When a folder sits on a network share or FUSE mount that stops answering, the browser freezes. Listing a folder at start-up, on switching slots or on entering a folder blocks the window until the file system returns, and it may never return. The window should stay responsive. A folder that answers quickly should look exactly as it does today. A slow one should show an empty list with a visible sign that it is waiting, and fill in once it answers. Leaving or quitting meanwhile must not lose the remembered selection or leave the program stuck.

Today `scanFolder` does all of its work on the window's thread. It checks `m_folders.isFolder`, collects entries with `firstTaken` and writes the names straight into `m_state`. Each caller (`start` and `enterSlot`, and `enterFolder` through `switchSlot`) then calls `fillGrid` and places the selection itself. When a mount hangs, one of those calls never returns and the event loop is stuck with it. The cure is to make the read itself run on another thread. Making the rest of the code cleverer around a blocking call would not help.

I plan to split the work into a pure read and a show. `readFolder` becomes a static function. It takes the enumerator, the path and the view extension, and returns a `FolderListing`, so the worker thread never touches `m_state`. `listFolder` starts that read through `BackgroundCalls` and waits up to `m_patience`. If the answer comes in time, the answer callback fills the grid and applies the `Placement`, and the result looks the same as the old synchronous path. If it does not, the grid is shown empty, `awaitedFolder` and the awaited placement are recorded, a line goes to the log, and `waitChanged` is emitted so the window can show `waitSign`. A late answer clears the waiting state, restores `currentEntryNo` from the placement and fills the grid. Passing the placement along with the call, instead of reading state at answer time, keeps the late answer from using whatever the person has since changed.

Several things could go wrong while a folder is still pending. First, a new listing has to win over an older one. Each `listFolder` bumps `m_listingSerial` and abandons the previous listing call, so a slow answer from a slot the person has left cannot overwrite the grid. Second, re-entering a folder that is still hanging should not cost another thread, since those threads are capped. I keep reads keyed by folder plus extension, prune the ones that have returned, and try `m_calls.reuse` with a fresh answer before starting a new call. Third, while the grid is empty, `currentEntryNo` and `topRow` no longer say where the person really is. `currentPlace` returns the awaited placement in that case. `enterSlot` uses it to save the slot being left, and `saveSettings` uses it so the settings file does not record entry 1 of an empty list.

In `start` I keep the old scroll rule as a placement. When the entry is beyond `kFullyVisibleRows`, the top row is the entry minus one minus `kRowsAboveSavedEntry`. Otherwise it keeps the grid's current top row, which matches the old behaviour of not touching the top row. The indicator update for entry 1 stays as it is.

Other code is affected too. Opening and deleting also call into the file system, so they go through a limited background call that is given up after `m_answerLimit`. `enterFolder` now sets the slot's entry and top row and lists directly. The opener's answer only enters a folder if no other listing has started since, which it checks with the serial. `main` has to avoid waiting forever on a stuck thread at exit: it saves the settings and ends the process directly when calls are still outstanding. The window probably needs a look to draw `waitSign` on `waitChanged`.

Tests should use an enumerator that can be made to block. With it they can pin down that `listFolder` returns within patience with an empty grid, a non-empty `waitSign` and a log line. Releasing the enumerator should fill the grid at the given placement and clear the sign. Switching slots while waiting should store the awaited placement, and the first folder's late answer should not replace the second listing. Re-entering the same hanging folder should not start a second read. Saving while waiting should write the awaited entry number. A fast folder should behave exactly as before.